After a fit in the graph analysis window (the one-variable fit view), the user sees only the status line with the fit's standard deviation S. There is no way to get the full figures of the fit: parameter estimates with standard errors and confidence bounds, the overall fit statistics, the per-point residuals, or a residual plot. Users want these from the graph after fitting, at a confidence level they choose, for example 90%, 95% or 99%. They also want to copy the tables as TAB-separated text for a spreadsheet and save the residuals as CSV. This should be reachable from the graph window through a visible link, its context menu and Ctrl+D.

Today FormXgFenXi::RunAnalysis fits the chosen function and draws the scene on the PictSC canvas. It writes the status line into TextShow and reports a fault if the fit failed. Nothing afterwards lets the user see more than that line. The detail figures exist only as a report computed elsewhere (fit_details_report). The graph window keeps its data in plot_, with PointCount, YValues and XValues, so it has everything needed to recompute the details for the drawn fit.

I plan to build a separate dialog, FormNiHeXiangQing. It takes a compute callback from the confidence level to NamedFitDetails. That way the dialog recomputes when the level combo changes and does not need to know about the graph window. I considered putting the tables inside the graph window, but it is already crowded, and other windows can reuse the dialog through the same "更多分析…" entry helper. The helper gives a link label, a context menu on the canvas and Ctrl+D, all backed by one action list. Each action has an "available" predicate so the menu can disable it.

Availability is the main edge case. Details only make sense when the last run was in data mode, the fit succeeded, the parameters were not fixed by hand, and the function index is within 1..28. I record those conditions, together with the form and linear-term mode, at the end of RunAnalysis. That way a later change to the combo box does not mislabel the drawn fit. ShowFitDetails returns early if details are not ready. Empty X or Y names fall back to "X" and "Y". Saving residuals needs a CSV file dialog, so the shared Ask helper gains a filter and a default suffix, and AskSaveCsvFileName wraps it.

The test should load demo data, run the analysis, press Ctrl+D on the window and catch the modal dialog. In the SheetCanShu parameter grid it checks the exact slope estimate and its 95% lower bound. Switching ComboShuiPing to 99% must change the lower bound. The residual sheet must have the 拟合值 column header. Ctrl+A then Ctrl+C on the table view must copy text that starts with the TAB-separated header row. The test also checks that the link label shows 更多分析….